Formula evaluation currently depends on a single process-wide formula collection. A security's series are published into it, and every formula is computed against it. Because of that, two evaluations cannot run side by side, and tests and benchmarks have to clear shared state. Evaluation should work on whatever formula collection the caller supplies.

Today évaluerLesFormules builds a Publication that calls bc.AjouterAuxFonctions() and later SupprimerDesFonctions(). Both methods reach for Fonctions::globale() internally, and calculerFormules then runs against that same global. Everything shares that one map, so any second evaluation running at the same time, such as a parallel worker, collides on the names already published there. I want the caller to own the collection. I will thread a Fonctions& through évaluerLesFormules, and Publication will hold that reference and pass it to both methods. The same collection goes to calculerFormules.

An alternative would be to keep the global and wrap it in a lock, but that still serialises all work and still leaks state between tests. The RAII guard stays important: if calculerFormules throws, the series must still be removed so the next publication does not fail on a duplicate key. AjouterAuxFonctions already rolls back a half-done publication, and it has to pass the collection into that rollback too. SupprimerDesFonctions can become const. Callers such as Générateur and the benchmark must now create and pass their own collection. A test should check that the series are gone from the supplied collection after evaluation, including when evaluation throws.